The test helper that auto-answers modal dialogs hooks into every frameless dialog in the process through one global answerer. One test's answers can therefore catch dialogs opened elsewhere, and tests cannot be isolated. Answering should apply only to dialogs opened under a window, page or dialog that the test names.

Today DialogAnswers installs a single process-wide answerer through CFramelessDialog::setExecAnswerer in its constructor and clears it in its destructor. Any CFramelessDialog that calls exec() while an instance is alive gets answered, whoever owns it. CFramelessDialog is getting a per-owner setExecAnswerer, probably found by walking up from the dialog to its owner. So DialogAnswers becomes default-constructible and gains answerFor(QWidget&), which registers respond() for that owner and records it. The owner list uses QPointer because the window is often destroyed before the answers object. That matters in these convert-run tests, which create the window after DialogAnswers. The destructor then clears the answerer only for owners that still exist.

Every test that relied on the global hook now has to name its owner. Here that means calling answerFor(*window) right after openFreshWindow() in avifFolderToJpg and runPass, before any drop can raise the exit or other dialogs. Tests should still check that no dialog went unanswered and that askedClasses stays as expected.